When a challan or receipt number format omits the month, for example a yearly format or a plain "R-{seq}", the sequence still starts from one month's count. Numbers already given in other months, including ones an archive holds, can then be reused. Each sequence should start after every number it has already given, across all the months it covers.

Today ArchivedNumbers::in sums archived_numbers for a single kind, period_year and period_month. Challan numbering and receipt numbering both take their starting sequence number from that one month. That holds only when the format restarts each month. Under a format that numbers a whole year, or every number, as one sequence, the live search can step past live rows. It cannot see numbers an archive has taken out, so a count limited to one month lets the start land on an archived number.

I will have in take a first and last QDate and sum over the (period_year, period_month) range with row-value BETWEEN, which keeps the bounds inclusive. Callers get the range from ChallanBuilder::sequenceOf, and the challan count, cancelled count and receipt counts switch to the same range. The receipt tests need a plain format that continues after the numbers given earlier. I also need an archive test where a yearly sequence passes the other months the archive holds.